When Enter closes a dialog or moves focus to another control, the value box that ends up with focus receives the Enter key release. It then fires its Enter-released action as though the user had pressed Enter there. A release should act only when Enter was also pressed in the same box.

At present, CaixaValor::keyReleaseEvent emits enterSolto(Index) for every non-auto-repeat release of Return or Enter, whether or not that box saw the press. Press and release can reach different widgets. If Enter is pressed in a dialog and the dialog closes, or a control moves focus on the press, the release goes to whichever CaixaValor now has focus. That box then runs its action without being asked. The fix is to record the press in keyPressEvent and let the release emit only when that record is set, clearing it when it fires. I put the flag in the widget's private members. I set it after the early-return branch at the top of keyPressEvent, so a press swallowed there does not arm it.

Edge cases: if focus leaves after the press but before the release, a stale flag could fire on a later release. So focusOutEvent clears it before delegating to QLineEdit. Auto-repeat releases still do not emit, as before. A test should check three things. Enter pressed and released in the box emits once. A release with no matching press emits nothing. A press, then focus out, then a release emits nothing.